The main window always builds the real clock-setting, network-state and time-zone services for the clock page itself. Tests cannot swap in fakes, so a test of the clock page or the tray's synchronise action may reach the real system clock service. These three should be passed in like sound, programs, wallpaper and screen saver. A caller that supplies only some services should get the real ones for the rest.

Today PlatformServices carries four pointers: Sound, Programs, Wallpaper and ScreenSaver. TForm1's constructor checks those four. If any is null, it creates LinuxServices and replaces the whole set with the real one. CreateClockPage separately builds a TimedatedClockService, a LinuxNetworkState and a LocalTimeZone and keeps them in unique_ptr members. Nothing lets a test substitute them. I'll add ClockSetting, Network and Zone pointers to the struct and have LinuxServices own the real instances, so TForm1 simply reads them from services_.

Keeping the old all-or-nothing replacement would be wrong now. A caller who fakes only the clock service would silently lose that fake to LinuxServices. So I'll give the struct a Complete() check and a FilledFrom(others) that copies the struct and keeps every non-null pointer, taking only the empty ones from others. LinuxServices needs an out-of-line destructor because it holds unique_ptrs to forward-declared types. The includes and forward declarations of the three clock-page services move out of TForm1.

The tests should share a FakeServices bundle. A test should show that the tray item and the scheduled action both ask for a host name, as the button does, and that the fake clock service records no calls.